On the login dialog, pressing Enter while keyboard focus sits on one of the other buttons ("forgot password?", "Create new account", or the X close button) does not press that button. The dialog's default button takes the key instead and tries to sign in, which with empty fields just produces a sign-in message. Keyboard users expect Enter on a focused button to activate that button. Enter should open the forgot-password dialog, open the signup dialog, or end the application, as appropriate, and never attempt a sign-in. Tests should cover each of these buttons.

Today `TLogin_forms::keyPressEvent` only special-cases Escape, swallowing it, and hands everything else to `QDialog::keyPressEvent`. QDialog routes Return/Enter to its default button, which is evidently the LOGIN button `sButton1`. So when focus is on `sWebLabel1`, `sButton2` or `sSpeedButton1`, the keystroke triggers a sign-in attempt rather than the button the user is looking at.

The fix I prefer is in the login form's own key handler, not in each button. On Return or Enter, I check whether `focusWidget()` is a `QAbstractButton` other than `sButton1` and is enabled. If so, I accept the event, call `click()` on it and return. Otherwise I fall through to QDialog so LOGIN still works from the text fields. Clearing `autoDefault` or `default` on the individual buttons is the alternative the code suggests, but it is fragile: it depends on every button's flags, and the web-label style button may not be a plain push button. Going through `click()` means the button's own clicked handler runs, exactly as a mouse press would. Disabled buttons are skipped so that they keep their inert behaviour. That file also needs a `QAbstractButton` include.

For tests I'll add a data-driven case over the three object names. Each row shows the dialog, makes it active, focuses the button and asserts it really holds focus, then sends Return with `QTest::keyClick`. Forgot-password and signup open modally, so the test needs a way to catch and close them while the modal loop spins. The existing activation test does this with an ad hoc `QTimer::singleShot` that looks at `activeModalWidget()`. I'll move that into a reusable `ModalWatcher` with `whenShown<T>` and a `seen()` count, and switch the activation test to `QCOMPARE(watcher.seen(), 1)` so both tests use one mechanism.

The X button ends the application, so the test installs the terminate hook through `TMainForm::setTerminateHookForTests` to record the call instead of quitting, and clears it with a scope guard. The assertions pin down four things: no message is shown (no sign-in ran), forgot-password is seen exactly once only for `sWebLabel1`, signup exactly once only for `sButton2`, and the terminate hook fires only for `sSpeedButton1`.